Plug-in authors can't put anything on screen. The header's windows-and-drawing section is an empty placeholder, so a plug-in has no way to open a window, draw into it, or receive clicks, keys, wheel and cursor events. It also can't pop a window out into an OS window, move it into VR, or manage keyboard focus. We want the full plug-in-facing window and drawing API declared, together with its coordinate rules and layering rules. We also need the basic OpenGL texture and graphics-state helpers. This lets UI-bearing plug-ins build and run against the host.

Today the public header ends with a "windows and drawing" heading whose only content is a note saying windows come later. Nothing under it is callable. The host state has a matching placeholder comment where the screen and window bookkeeping should go. So a plug-in that wants a panel has no handle type, no callbacks and no creation call to reach for. The contract has to be written here first, because the host side in the other files implements against these exact types.

The first thing I fix is the coordinate convention, since every geometry call depends on it. Units are global desktop pixels with the origin at the bottom-left and y going upward. That means a window's top is numerically greater than its bottom, and I say so explicitly so nobody passes top-left-style rectangles. Popped-out and VR windows need their own local space. I declare that while a window is away from the desktop, its plain geometry reads as (0, height, width, 0). The host keeps the desktop rectangle separately so the window can return to its old place. The OS rectangle and the VR size get their own getter/setter pairs, and those report zero when they don't apply.

For creation I use a single record with a leading struct_size rather than a long argument list. That lets the record grow later, and a caller built against a different layout gets a null window instead of a misread. With six ints, five callback pointers, a ref pointer, two more ints and the right-click pointer, the record is 88 bytes on a 64-bit build. I note that in the comment. Every callback is optional. The handle is an opaque pointer, and the host checks it against its handle set. A destroyed or foreign id is therefore simply ignored: setters change nothing, queries return 0 and zero their outputs, and output pointers may be null. Defining this up front avoids crashes when a plug-in keeps a stale id across destroy.

The enumerations cover mouse phases (down, drag, up), key flag bits, a minimal set of virtual keys, cursor results, decorations, and four layers ordered bottom to top. Within a layer, the most recently raised window wins. Positioning modes skip the value 4, so I state that unknown values are ignored rather than clamped. VR placement only takes effect while "sim/graphics/VR/enabled" is on. Click results get a clear rule: 1 consumes the event, and 0 passes it to the window below and finally to the simulator. Gravity defaults to (0, 1, 0, 1), which keeps a window at its distance from the top-left corner when the screen size changes. A null id for keyboard focus hands the keyboard back to the host. The window that loses focus gets its key callback with losing_focus set to 1.

Around this, the host state gains the window records, the screen size defaulting to 1920 by 1080, focus and mouse-target pointers, and built-in datarefs for VR enabled and the view matrices and viewport. reset() must now forget windows and close the screen while keeping those datarefs' handles. The texture and graphics-state calls operate on a real OpenGL context that is current on the main thread, and opening the screen lazily on first use is the host's job.

Tests should pin down several behaviours. A wrong struct_size returns null. A destroyed id reads back zeros and its setters are no-ops. Click pass-through works between overlapping windows in the same layer and across layers. Gravity and resizing limits apply on set_screen_size. A popped-out window reports local geometry while its desktop place is retained. The VR mode is refused while the dataref is off. Losing focus delivers the losing_focus callback.